When a virtual router's log file cannot be opened, the operator only gets a bare failure reply to the command, with no path and no reason. The daemon should say which path failed and why, so that a bad directory or a permissions problem can be fixed without guessing.

Today tesk_vr_open_log_file builds the path and allocates a pal_tesk_file. If pal_tesk_open_file returns nonzero, it frees the allocation and returns TESK_ERR_FILE_OPEN. The caller only gets that code. The command's reply therefore carries neither the path nor the reason. The cause is in errno, but nothing reads it before it is lost. I want to report the failure at the point of failure, through the notice facility on tesk_globals_lg(), passing the action, the path and errno. That keeps the reply code unchanged for the caller. It also avoids threading a message buffer back through every caller of this function, and the includes for the notice header and errno come with it.

The order matters. errno has to be captured before pal_mem_free runs, because the free could clobber it. So the notice call goes ahead of the free. It also assumes pal_tesk_open_file leaves errno set on failure. That needs checking in the pal layer, and if it doesn't, the reported reason will be stale. A test should point a log file at a directory that does not exist or cannot be written. It should then check that TESK_ERR_FILE_OPEN is still returned and that one notice names the path and the matching error.